Sometimes two complex sums have to take products with the same spectrum, and today each sum reads that common factor separately. I want one call that adds a·b0 into one sum and a·b1 into another while reading a only once. It must work on the AVX-512, AVX2 and plain paths. Each sum must come out bit for bit the same as two separate ComplexMultiplyAccumulate calls, so that switching to the new call never changes the output.

The vector code has two entry points. ComplexMultiplyAccumulate does one product into one sum, and ComplexMultiplyAccumulateRun does a run of products into one sum. Neither covers two sums that share a factor. For that case the only option is two calls, which load aRe and aIm twice and make two passes over memory. The declaration in the header fixes the contract: the factor array holds six pointers (aRe, aIm, b0Re, b0Im, b1Re, b1Im), and each sum keeps ComplexMultiplyAccumulate's rounding order. The dispatcher tries AVX-512 first, then AVX2, then two ComplexMultiplyAccumulate calls, so the AVX-512 file needs its own version of the function.

In the AVX-512 version I load a once per 16-float block and apply it to both b pairs. I keep the existing operation order with no FMA: re = (re + ar·br) − ai·bi and im = im + (ar·bi + ai·br). Fusing would change the bits and break the equality with the scalar path. For tails I use a masked load and store, with allLanes on full blocks and lanesUpTo(count − i) on the last one, rather than a scalar fallback. That way nothing reads or writes past count, and a count of zero does nothing. All four sums are loaded before any is stored, so the output arrays must be distinct. The test should check two things at every tail length and offset: every path gives the same bits, and the combined call matches two separate product calls exactly.